The JSON input reader accepts values it should refuse. An integer too large for its field, such as 4294967297, silently wraps to a different number. A row may carry a column name that no personnel field has. A row whose values are each well-formed but unacceptable together still goes on to the calculation. Each of these should fail with a clear message naming the offending path, before any payroll work is done.

Today `tamsayi` only checks `is_number_integer()` and then calls `get<int>()`. nlohmann's json stores the number as a 64-bit signed or unsigned value, and the conversion to int truncates it, so 4294967297 reads as 1. I want to compare the stored value against INT32_MIN/INT32_MAX before converting, and throw a `Hata` that quotes the path and the dumped value. Unsigned and signed storage need separate branches. For an unsigned value only the upper bound matters. Comparing a uint64_t against a negative INT32_MIN would also give the wrong answer. A test should pin 2147483647 and -2147483648 as accepted, and 2147483648, -2147483649 and 4294967297 as refused.

In `satirOku` every key in the object is written into the `HaritaSatir` whatever its name, so a misspelled column is dropped or passed along unnoticed. I plan to reject an unknown name with `personelSutunuMu` from the engine's input-checking header, before the null check, so even a null under a bad name fails. After the row is built I also run `girdiHatasi` on it and prefix its message with the row's path. That way the engine's own validity rules apply here rather than being copied into the reader. Tests should cover an unknown column, a null under an unknown column, and a row that `girdiHatasi` rejects.